When the preferences page's dialog cannot be created, the host has nothing to show in its place, and the page area stays empty. There is no way to put up a plain window of the page's size that just states, in UTF-8 text, what went wrong. This is needed on Windows as a static control, and in the headless backend as an in-memory window holding that one text. Such a window needs no message handler. Posting to it must fail, and destroying it must work without sending WM_DESTROY to anyone. Tests must also be able to see its text.

In the headless backend, every window is a HeadlessDialog holding a reference to a DialogMessages handler. Its constructor always fills its controls from page_controls(). create_preferences_dialog builds one under g_mutex, registers it in g_windows, and sends WM_INITDIALOG. deliver_one and destroy_window call handler().on_message without a check, because a handler always exists. A window that only shows a message fits none of this. It has no handler, and its single control is a text, not the page's controls.

The Windows side gets a STATIC child window with no handler behind it. The headless backend should mirror that, so the player and the tests behave the same on both. One option is a separate class for plain windows. But g_windows, find_window, host_window and the tests' control lookup all work on HeadlessDialog. A second type would mean a variant or downcasts everywhere. It is simpler for HeadlessDialog to take a nullable DialogMessages pointer and an explicit control list. A null handler then marks a plain window. create_preferences_dialog passes page_controls() itself. A small add_window helper takes over the locking and handle allocation that create_preferences_dialog did inline, so both creators share it. create_message_window then makes a window with one control: id -1, class "STATIC", the given text, and false as the last field.

Every place that uses the handler needs to respect the null case. destroy_window sends WM_DESTROY only when a handler exists, and still erases the entry. post_message refuses a window without a handler, just as the Windows side now checks the handler. That refusal also covers deliver_one. It runs only for posted messages, so it can safely dereference the handler without a check once posting to plain windows is impossible. handler() keeps its name but returns a pointer, and each caller moves to ->. The header comment on destroy_window changes to say that only a dialog's handler receives WM_DESTROY.

Edge cases to watch: a plain window never receives WM_INITDIALOG, so it cannot destroy itself during creation, and create_message_window can return the handle directly. The -1 id means the text is not a clickable page control. Clicking it should probably fail through the same lookup, but I will check that click on a plain window cannot reach the null handler. Since click posts through post_message, which now refuses handlerless windows, that path looks covered. The controls are moved into the window, so the text is copied only twice: into the initializer list and from it into the vector.

Tests should pin down the following. create_message_window returns a valid handle. host_window gives a headless_window whose only control carries the text. post_message to it returns false. destroy_window removes it without calling any handler, after which host_window returns null. Dialogs should keep their old behaviour: WM_INITDIALOG on creation, delivery of posted messages, and WM_DESTROY before removal.